The room test before a join counts files by their byte size. On a volume with large clusters, such as exFAT with 128 KiB clusters, many tiny files fit by bytes but not by the clusters they take. The copy then stops half-way on a full stick. The space a drive reports should include the volume's allocation unit, so that the free-space check can round each file up to whole units and refuse such a copy before anything is written.

Today the Linux drive service's space() turns the statvfs-style counts into bytes. It multiplies available and total blocks by the fragment size in 64 bits, and its test checks only availableBytes and totalBytes. That fragment size is the unit the volume actually hands out room in: the block on ext4, the cluster on exFAT. So the same call should report it as the allocation unit in VolumeSpace, where 0 means unknown. I prefer the fragment size to the block size because the existing case "fragment size differs from block size" already establishes that the fragment is what space is counted in. A separate stat call per volume would only duplicate that.

The test should pin down three things. First, allocationUnit equals the fragment size in every existing case, including the 8 TiB one and the one where the fragment is 1024 but the block size differs. Second, there is a new exFAT case with 128 KiB clusters: 256 blocks total and 237 available give 33,554,432 and 31,064,064 bytes with a 131072 unit. Third, the test's name should say that the space is counted in units of the fragment. Beyond this file, the join path needs to carry the unit through to the copy options, and the room accounting needs to round files up and count new folders. The Windows service probably also needs to report its cluster size. A real exFAT mount test can then check that tiny files are refused up front.